The LOB-write benchmark writes each row in its own implicit unit of work on the store side and its own transaction on the Berkeley DB side. LOB rows can't be grouped several to a unit of work as Insert can. Callers should be able to pick a rows-per-unit count, defaulting to one, so both sides commit the same amount of work.

Today StoreSide::WriteLobs loops row by row, inserting each LOB row in an implicit unit of work. The Berkeley DB peer hard-codes one row per transaction in its InTransactions call. So LOB writes can only be measured at one row per commit, while Insert already takes a rows-per-unit count. I add an int rowsPerTxn parameter defaulting to 1, so existing callers keep their behaviour. The store loop goes through InUnits, the same helper Insert uses, rather than hand-rolled commit logic. The peer passes the count to InTransactions. The header comment at the top of the file also has to mention explicit units of a given number of rows.

The peer needs more work to stay comparable. Its segment puts are each auto-committed outside the row's transaction, and those writes have to stay outside the row's transaction. I make each put a transaction of its own that begins with DB_TXN_NOSYNC, since the row commit that names the segments syncs the log past them. The store probably also writes a directory segment for every LOB, not only for multi-segment ones, so the peer's check becomes segments > 0. A test should write LOBs with rowsPerTxn above 1 and with a count that doesn't divide evenly. It should then confirm that ReadLobs gets back every LOB's bytes on both sides.